The source files are laid out inconsistently, which makes the code harder to read and scan. Namespace-closing comments sit two spaces after the brace in some files and one in others. Short statements are broken across lines in some places, while long ones run past the width used elsewhere. Continuation indents also differ from file to file. I want one consistent layout across the project so that reviews show real changes, not whitespace noise.

In the validation file, `validateCommon` has three layout problems. The closing namespace comments use two spaces before the `//`. The continuation of the long `require` message is aligned under the opening parenthesis. The `instrumentSlots` declaration runs well past the line width that other files keep to. None of this affects behaviour: the checks on channels, patterns, orders, samples and instrument slots, and every error message, stay exactly as they are. So I only reshape whitespace. One space goes before the namespace comments. Wrapped arguments get a plain four-space continuation indent instead of alignment. The over-long declaration breaks after the `=`.

I am not hand-editing each file. I apply one project-wide style and let the formatter reflow every file. This is why other files change in the same pass: short wrapped lines are joined, case labels are split out one per line, trailing comments are aligned, and one-line loop bodies are kept on the same line. The main thing to watch is that no tokens change, only whitespace. A test is not really needed. The existing suites should still build and pass unchanged, which confirms the reformat is purely cosmetic.